When a transfer starts over or gives up the file it offered, the overlapping reader may still hold scratch files it extracted from the old one. The free-space budget for the rest of the transfer is then judged against a disk that the reader still occupies. A restarted transfer should see the room it would have without a reader.

Right now Feed::withdraw only bumps the generation, drops file_, notifies and returns. Telling::offer calls it only when it decides not to offer, and before calling begin it does not wait for anything. Meanwhile the Overlap reader notices that its generation is stale, resets staging_ and moves on. Nothing orders that cleanup before the transfer measures scratch::space_of again, so the new budget can come out too small. I want withdraw to return the generation it retired, 0 when nothing was offered. I also want a wait_released that blocks until the reader reports it is done with that generation, and a release that the reader calls right after staging_.reset().

The wait condition has to handle a reader that never took this generation. That is why attach records attached_: if attached_ differs from the withdrawn generation, there is nothing to wait for. Stopped_ must also end the wait, and release has to notify. Telling::offer now withdraws first, always, and loses noexcept. The wait drops the interpreter lock. The tests should pin a restart that waits for cleanup, a withdraw with no offer that returns 0 at once, and a generation the reader never attached that does not block.